The report tests only cover a handful of hand-written lines. Nothing checks a full year of work rows read back cell by cell across several divisions. That leaves the large-volume case, and tricky texts in those rows, without a test. A test fixture needs to generate such a year and return the lines for comparison.

Today the fixture lets a test add one work row at a time with AddLine. That is fine for the small cases, but a read-back test over hundreds of lines would have to build its rows and keep its own copy of what it wrote. So I'm giving the fixture a generator. It writes `count` lines across the divisions 0 to divisions-1, with dates spread from the first day to the last, and returns every line as a plain struct so the test can filter, sort and compare. The inserts run inside a single transaction so a large count stays cheap.

The data has to stress ordering and text handling. Line numbers run against date order, so the sort by date then seq is actually exercised. Several lines land on one day, which exercises showing the date only on the first line of a day. Some lines use an item code that does not exist. Amounts of zero appear. Texts look like formulas or numbers, or start with a blank. The test then checks every detail cell, the moved formulas, and the rows below the details.